When a set-up job fails, the window is told only the numeric error code. The detail behind that failure, such as the system's reason a port would not open, is dropped or has to be fetched from elsewhere. The error box should show the reason that belongs to that particular failure, and this should work the same way in every set-up window.

Right now TForm4::WMCommThread takes only the event and an int64 value. On evJobError it casts value to an int code and passes it to ShowJobError and JobErrorText. For a port-open failure, JobErrorText calls PortFailureLineIn(language), which is not tied to the failure being reported. Any detail the comm thread attaches to that specific failure never reaches the text.

I'll carry a TJobFailure from link/uExceptions1V0.h through the whole path instead. Dispatch builds it from the message with FailureOf(m). WMCommThread takes it as a defaulted third argument, so existing event-only callers still compile. JobErrorText reads failure.Code for its branches and hands the whole failure to PortLineIn and ErrorTextIn. The StoppedText lambda needs a TJobFailure wrapping err::kCancelled. Beyond this form, the JobFailed overrides and FailedJobText change the same way. A test should pin down that a port-open failure shows its own reason, and that a cancel still adds no extra text line.